Undo in the analysis tool goes back only one step. After an edit, a later CLI run can undo that one step, and then it cannot undo again. Redo does not exist, and there is no way to see which edits could be taken back. People who chain several edits (box, pencil, keep sustained) need to walk back through them one at a time or several at once, redo what they undid, and list the steps by name. All of this has to work across separate CLI runs on the same selection.

Today the end-to-end test runs box, pencil, and sustained as separate CLI invocations. A single undo restores the selection bytes to what box and pencil left, apart from empty trailing records. A second undo then fails with "No data to undo", because the file set keeps just one undo copy per chunk file. The file set is gaining a named, multi-level history with a cursor, plus redo. The CLI test should check the user-facing result of that through the real binary, not only through the unit tests.

After the undo, I want `history` to list each step as index, state and name, separated by tabs. Box and Pencil should be "done" and Keep Sustained "undone". Those names come from what the edit commands give beginUndoStep, so I probably need to confirm the CLI passes "Box", "Pencil" and "Keep Sustained". Redo should bring the bytes back exactly to the post-sustained snapshot. For that I keep that snapshot instead of only comparing against `before`. Then `undo --steps 3` should rewind to the start. After that one more undo still fails with "No data to undo", so the walk stops at the first step and goes no further.

`history --json` should show position 0 at the bottom. `redo --steps 3` should land on the sustained bytes again, which checks that redoing every level restores the newest state exactly. I check the first history line with a prefix match and the others with "\n"-anchored finds. That way the test doesn't depend on whatever columns follow the name. The `history` command and the `--steps` option probably still need to be added to the CLI and its usage text.